Exporting to XLSX now reads and writes rows in the background as they arrive, so the full row set is never in memory. Yet a workbook that cannot fit its rows or columns must still be refused before anything is written, with the same messages users see today.

Today CheckXLSXLimits takes the fetched rows as a vector of JSON objects. It refuses more than kMaxXLSXRows rows through TooManyRows, then refuses too many columns through CheckColumns, then walks every cell to check text length. The export now prepares a query and streams its rows, so no vector exists when the check has to run. I want a size-only check, CheckXLSXSize, that takes a row count gathered beforehand and the columns. Text lengths can only be checked while writing. I have CheckXLSXLimits call this new check first, so the two paths share one rule and one message and cannot drift apart.

The test should pin down the exact bounds. 1,048,575 rows passes. 1,048,576 is refused with "too many rows for a workbook: 1048576 (at most 1048575)". With zero rows, 16,385 columns is refused with "too many columns for a workbook: 16385 (at most 16384)". This matches the vector-based test right above it, so counting the rows ahead gives the same refusals.